The source is not formatted the same way everywhere. Some files wrap long signatures and calls near 100 columns, and others run closer to 120. Trailing comments line up in some places and not in others, and short bodies are written both on one line and on several. I want the byte queue source and its neighbours to follow one layout, so that later reviews show only real changes and not whitespace noise.

Right now CByteQueue's constructor ends with an empty body split across two lines. The WaitUntil template, in both its definition and its declaration, wraps after the condition_variable parameter. In Write, the WaitUntil call is broken inside its argument list even though it would fit on one line after breaking at the assignment. These are layout choices only. The loop, the cancel check through CEvent and the readiness lambda that tests m_bReadClosed and m_size against m_cbCapacity do not change behaviour. This is probably a formatter rule for a wider column, about 120, applied across the project. I apply that one style everywhere rather than hand-editing single files, because partial fixes would bring the inconsistency straight back.

This means reflowing the matching header declaration and the other functions that take CEvent pointers, such as RunToolToEnd, Connect, Multiplex and fnDVDCompile. It also means realigning the trailing comments in the struct and status records. The code's meaning must stay the same. Nothing new needs a test: the existing queue and tool-running tests should build and pass unchanged, and a format check should report no differences.